A database failure in the ONA dialog is reported in two different ways. At start, after the database opens, a failed read is handed to the start-failure path as bare text. Once the dialog is running, the same kind of failure shows a message box titled "database invalid". Users should see one consistent report of a database failure wherever it happens, and never the same failure twice.

The seven-list cascade is also spread over several parallel arrays and an enum that must be kept in step. Its order and behaviour should be stated in one place, with the choices working as they do now.

Today, when the read of the machine or thickness tables in FillStartSelection fails, the error's what() text goes to FailStart, just as a failed OpenDB passes LastFailure() there. OnInitDialog does the same for the version query. Guarded, which wraps every selection change and the technology click, instead calls platform::ShowMessageBox with the error text and kDatabaseInvalid as the title. So the same DbException looks different depending on whether it happens during start or after. I want a single dialog member that reports a database failure and takes either the exception or the LastFailure() text. All of these call sites should use it. Whether the start still has to end at those points after the report needs a look where the callers return. OnInitDialog already returns true right after the report.

Two catch blocks stay silent, and I want their comments to say why. ReadDBMaterials swallows a failure because FillStartSelection reads the same database right after and will report any lasting failure there, so a box here would show it twice. The rows already read stay in DBMatMap. Preselect swallows failures because the start values are only a convenience, read from tables that were just filled without error. If one fails, the user's next choice goes through Guarded and sees the failure again.

The second problem is the Level enum. Each list id, column and test lives in its own array: kListOfLevel, testText, kTargetColumn, and the pairs in the constructor. The testText array also hides a special case, since the wire-type level tests the material text so that an empty wire type still narrows the flushings. I could add another array, but that would only deepen the parallel structure. Instead I want one table of levels, each entry holding its list id, the column its list shows, and whether an empty choice counts as a value. Levels then become positions in that table, with a lookup from list id to level. The constructor can loop over the table to map selection changes. OnSelChange uses level + 1 and compares it with the level count to decide when to fill the technology list. FillList then needs only the target level, and the display text is chosen by the list being filled rather than by the handler, so the old shownBy argument goes away. FillAllThicknesses and Preselect switch to the lookup, and the Selection struct gives way to a vector of chosen values by level.

The edge cases are the empty entries. An empty choice at most levels stops the cascade after clearing below. At the wire-type level it must still narrow the flushings, which the table's empty-choice setting has to express. The last level must fill the technology list instead of querying another column.

Tests should check four things. A database failure during start and during a later choice is reported the same way and only once. A failed material read at start does not add a second report. Preselect failures stay silent. Choosing an empty wire type still refills the flushing list, and a trim-cut choice fills the technology list.